Every HTTPS post opens a fresh connection and does a full TLS handshake, and the CA bundle is read from the host's install directory again for each request. Posting is meant to be cheap and may run on many threads, so this wastes time on every call. Requests should reuse connections and TLS sessions where they can. The host's bundle should still be the only trust, and a bundle replaced on disk should take effect for requests made after a short check interval. The test that lists every libcurl option the transport sets has to follow, without getting weaker.

Today the options test wraps curl_easy_setopt, records each call in order, and compares the list as it is against a vector built by ExpectedOptions. That vector names the bundle path through CURLOPT_CAINFO, passes a null CURLOPT_CAPATH, and ends with the two timeouts. NoHeaderGivesANullList goes further and reads position 2 of the recording to find the null header list. So the test pins down two things: which options are set, and the exact order they are set in.

The transport is moving to handles leased from a pool and reset between requests, with a share object so connections and sessions outlive one call. The bundle becomes an X509_STORE that is parsed once and then handed to each TLS context by a CURLOPT_SSL_CTX_FUNCTION callback, with the store passed as CURLOPT_SSL_CTX_DATA. CURLOPT_CAINFO is set to null and CURLOPT_CAPATH stays null, so libcurl loads no file or directory of its own and the store is the only trust. The pooled handle also gets CURLOPT_SHARE and CURLOPT_MAXAGE_CONN of 60. That is four new options plus a changed CAINFO value, and the expected list has to show all of them.

I could keep the ordered comparison and just insert the new entries wherever the transport happens to set them. But the order is not something anyone can observe. libcurl reads every option when the transfer starts, so the request a server or proxy sees is the same whatever the sequence. Pinning the order would make the test break on harmless reshuffles, for example when setup moves between the lease and SetRequestOptions. I'll compare sorted vectors instead. SetOption gets a defaulted operator<=>, and a Sorted helper sorts a copy. ExpectedOptions returns its list already sorted, so each test compares Sorted(Recorded()) against it. A sorted vector is a multiset, not a set: an option set twice still shows up as an extra entry, so duplicates stay caught. ExpectedOptions no longer needs the caBundle parameter because no path appears among the options anymore. The tests lose "InOrder" from their names.

NoHeaderGivesANullList can't rely on position 2 anymore. Instead it checks that a null CURLOPT_HTTPHEADER was recorded and that no pointer-valued one was. That still rejects a transport that builds a list from a header map where one key is empty, which is what the test is there to catch.

The proxy test runs both posts, the narrow one and the wide one, and clears the recording between them. It still checks each against the full expected set, now including the share and max-age options, with CURLOPT_PROXY in its place. The recording comes from the wrapper, which sees every setopt call, so any options set when a handle is made or leased would show up here too. I should check whether handle creation in the pool sets anything I haven't listed. If it does, it belongs in the expectation, not in a filter.

Behaviour that the option list can't prove goes elsewhere. One test should show that a bundle rewritten on disk changes which server verifies only after the check interval has passed. Another should check, on the test cloud, that kept connections and resumed sessions can be counted, so reuse is something the suite can measure and not just assume.